The source files have drifted apart in formatting. Some function bodies open their brace on a new line and some sit on one line. Include blocks are not in alphabetical order. Long lines and aligned tables are laid out inconsistently. Every file should follow one consistent style: attached braces, one statement per line, and includes sorted by path. Later changes should then show only real edits.

In the test support program, the constructor and destructor are one-liners with their bodies inside the braces. The other members put the opening brace on its own line. The include of "log/Form11.h" comes before "drawing/fonts.h", which breaks path order. The same mix shows up in the real program class, the log screen and the menu screen. Its cause is probably hand editing rather than a formatter run over the project. I want the style applied by the formatter the way the companion files are being reformatted, rather than fixing this file by hand, so the result is reproducible. I will use attached opening braces, short functions broken onto separate lines, and include groups sorted alphabetically.

No behaviour may change. option still reports true only for an entry that exists and is set. log still returns an empty list when no Form11 exists. showMenu keeps its counters and its comment. The existing tests should pass unchanged. That is the check, since there is no new behaviour to pin down.